On Linux, the process-listing part of the platform layer has nothing behind it, so the process API cannot report running processes: their PIDs, command names, states, parents, process groups, owning users and executable CPU types. The Linux platform should answer these from procfs the way the other platform does through kinfo_proc: map kernel state letters to BSD states, cap command names at MAXCOMLEN, and give the effective user. A listing reads several files per process and is repeated often, so it should do little work per process and allocate little. Kernel threads and other users' executables must not cause failures.

The Linux platform already serves battery data by opening power_supply folders, and it reads procfs through its FileReader's root descriptor. It probably inherits a default for listing processes, describing one process and giving a process's CPU type, so the process API gets nothing on Linux. I'll add overrides for all three and keep the text parsing as free functions next to the existing route parsers, so they can be tested without a live /proc.

Listing means opening the proc root with openat on ".", turning it into a DIR with fdopendir, and keeping every entry whose name parses as unsigned and is at most INT32_MAX. Working from the root descriptor instead of a hard-coded "/proc" lets tests point the platform at a copied tree. If fdopendir fails, I have to close the descriptor myself, because only a successful call takes ownership of it.

For one process I read PID/stat and PID/status. Each read is a single read() of up to 4 KiB into a stack buffer, retried on EINTR. Everything I need sits near the start of both files. The path "PID/name" goes into a small fixed char array via snprintf, so no std::string is built per file. parseProcessStat takes the command from between the first "(" and the last ")", since a command may itself contain parentheses, and truncates it to MAXCOMLEN. It then reads up to seven fields: state, ppid, pgrp, session, tty, tpgid and flags. It needs at least three, and the state must be a single letter. The letters map as follows: R runs; S, D and I sleep; T and t are stopped; Z and X are zombies; anything else is 0. The flags field serves one purpose. When PF_KTHREAD (0x00200000) is set, the process is a kernel thread, so I return without reading status, because kernel threads always run as root. For everything else, cr_uid comes from the second field of "Uid:", the effective user. A missing uid makes the whole process fail rather than silently becoming root.

The CPU type comes from the ELF header: 20 bytes read with pread from PID/exe. Besides the magic in bytes 0 to 3, only bytes 4, 5, 18 and 19 matter: class, byte order, and e_machine in either byte order. x86-64 with class 1 (x32) counts as I386. Opening each executable is the expensive step, and most processes share a handful of executables. So I first readlink the exe link and keep a per-listing map from link target to type. The map uses a transparent hash and std::equal_to<> so a string_view lookup allocates nothing. It is guarded by its own mutex and cleared at the start of every listing, so a binary replaced on disk gets re-read. I skip caching in three cases: targets ending in " (deleted)", since they may name different files; targets that filled the whole buffer and might be truncated; and exe entries that are not links (EINVAL), which I treat as length 0 so a copied tree still works. Kernel threads and other users' processes fail at readlink or open and come back as no type, not as an error.

The header gains the three overrides, the map, its mutex and the unordered_map include. The parsers file needs cstring for memcpy, and the parser header needs the declarations.

Tests should pin down several behaviours: commands with nested and trailing parentheses; exactly 16 bytes kept and a 17th dropped; rejection of malformed stat lines (missing ")", too few fields, a two-letter state, a non-numeric ppid); every state letter; the effective uid including 4294967294 and a Uid line that is too short; and each supported machine in both byte orders, with an unknown machine giving nullopt.